Under the address sanitizer, the fault-injection tests still take too long. The "failed write" enumerations in the commit-path and counted-job tests still visit every write, and the kill and power-failure enumerations still sample densely. The sanitizer build is several times slower, and CI already runs every case in the plain build first. So the sanitizer runs only need a sample spread over the whole job that reaches each kind of step. The aim is to make the sanitizer runs much cheaper while the plain build keeps its full coverage.

Today, under `__SANITIZE_ADDRESS__`, `kKillStride` is 4 and `kCrashStride` is 8. The plain build uses 1 and 2, so it takes every kill and every other operation for the power failure. The write-failure enumerations in `AFailedWriteLeavesEveryFileAsItWas` and `ALostWriteNeverPutsAResultShortOfEntriesInPlace` pass no stride at all, so they probably fall back to visiting every write even under the sanitizer. That leaves them as the heaviest sanitizer cost.

I will add a `kWriteStride` beside the other two strides: 4 under the sanitizer and 1 otherwise. I will pass it as the extra argument to both write enumerations. Under the sanitizer I will also double the existing strides, kill to 8 and crash to 16. The plain-build values stay as they are, so CI's first, full pass still covers every write and kill and every other operation for the power failure. I will use a uniform stride rather than hand-picking sample points, because it spreads the sample over the whole job without knowing its shape. The enumeration helpers probably already accept a stride, since the kill and crash paths use one, but I need to check that the write helpers take it in that position. The `EXPECT_GT(writes, 1)` checks should keep meaning the number of writes the job made, not the number sampled. I should confirm that with a stride of 4 on short jobs.

The comments have to change with the code. The block comment should explain why sampling is enough. The power-failure test's comment, which says "every eighth", becomes "every sixteenth". The shared `kFaultStride` for the save enumerations gets the same treatment elsewhere, moving from 4 to 8, with a note that CI runs each enumeration whole in the plain build.